The folder registry listing tool carries its own private copy of the routine that opens a store read-only, finds a record by name and returns the items of one field, head or a given part. The registry test fixture and the Java engine import test each hold a near-identical copy of that routine. Admin invocation and log-line helpers are duplicated across tests in the same way. Three copies of the record-reading loop can drift apart and fix bugs unevenly. I want one shared implementation used by the tool and the tests, with the tool's output unchanged.

Today the listing program defines a Field(store, recordName, name, part) in its anonymous namespace. It creates a record control, sets the base in read mode, checks that the record name exists, loads it, resolves the field, switches to the part when part is not zero, and walks the items one by one. Each item is sized through VykFieldInfo, fetched through VykGetItem and trimmed to the returned length. Cursor and record control are released at the end. Any failed step gives an empty vector. main calls it for X_TEXT in part 1 and for the four ACL fields in the head.

The same code sits almost word for word in RegistryTest::items, and the engine import test carries its own admin runner and log helpers. None of this is specific to the listing tool. The right home is a shared test-support helper, testsupport::RecordField in record_field.h, taking the store, the record name, the field name and the part. The other test files are being moved to that same helper, so the tool should call it too and not keep a private variant. I could leave the tool alone and only dedupe the tests. But then the one copy the tool's output depends on would still be free to drift from the one the tests trust, and that is the pairing that matters.

With Field gone, this file no longer needs the norbrtl header directly. It includes record_field.h and adds a using-declaration so the call sites read almost as before. Escaped and Joined stay as they are. The printf format and argument order do not change. I only rewrap the four ACL arguments one per line, because the longer name pushes them past the line width. Timestamp handling and the error path for unreadable hits are untouched.

The edge cases to keep are the ones callers rely on. A missing record, a missing field or a failed part switch must still yield an empty vector, because main prints text[0] only when the vector is non-empty. Negative item lengths must still clamp to zero. Part 0 must still mean the head, with no part switch. I still need to check that the shared helper accepts the const char* store and std::string arguments this file passes, or converts them cleanly. The build target for this tool probably needs the support library that provides the helper added to its link.

For tests, the existing registry tests going through items() already cover RecordField. The listing tool's output should be checked against a known store for the same tab-separated line as before. That means the escaped id, the seconds, the four joined ACL lists and the escaped text, including a record that has no X_TEXT part so the empty-string path is exercised.